The test host misjudges a newest-generation module that streams steadily for a few blocks and then stops writing partway through a block, whether it sleeps there or keeps being called and writes nothing. The unwritten tail should hold the last sample actually written, not the previous block's data. The kit probe needs a way to reproduce both cases so this can be tested.

Right now the probe's routine always writes the full `count` it is given, starting at `offset`. It can only stop writing by turning streaming off on an action, and that action is exactly what makes the runner scan its outputs. What I need is a probe that keeps both outputs streaming, so the blocks look steady, and then stops on its own. I'm adding a countdown, `stopIn_`, where -1 means there is no end. Each call clips `count` to what is left and subtracts it, so once the countdown reaches zero every later call writes nothing. When it reaches zero with `sleepAtStop_` set, I clear the flag and call `host_->requestSleep()` once, so later zero-length calls can't ask again. Two actions install routine A, stream both outputs, arm the countdown at `kStopAfter`, and set the sleep flag only for the sleeping variant.

The runner has to change to match. It should always fill its outputs with the sentinel, and after each block it should check the last sample and whether the driver reports `ranToEnd()`. The test runs 384 samples in blocks of 64, so the stop at 200 falls inside the block that starts at 192. It checks the sleep count, that the output holds from 200 on, and that sample 199 is written while sample 200 is still the sentinel.